The checks that refuse bad grain-size limits in the random non-spherical particle dialog are buried inside the Qt form. The checks cover a minimum diameter that is not below its maximum on the long, short or intermediate axis, and a minimum or maximum grain whose Reynolds number is outside the shape's accepted range. Any other caller that builds populations cannot apply the same rules or report the same messages without copying form code. The dialog should keep refusing exactly what it refuses today, with the same wording. The rules should also be usable outside the GUI, so every front end agrees on what a valid set of limits is.

Today `ReadLimits` reads the six or four diameter edits as long doubles in centimetres and stores them into `Axes_` as doubles. It compares each axis with `!(max > min)` and shows a dialog error naming the axis. A private `CheckReynolds` then runs once for the minimum grain and once for the maximum. It does nothing when `ReynoldsRangeOf` has no range for the shape class. Otherwise it computes `GrainReynolds` from long, inter and short and rejects a value that `ReynoldsAccepted` refuses. The message text, the decision logic and the `gui::dialogs()` call are woven together, so none of it can run without a form. The "Wrong distribution parameters data" string in `ParamsMissing` is also a literal that only this dialog knows.

I want the decisions to live in the populations layer as plain functions. They will take the limits as read and give back either nothing or the message to show. The dialog's only job is to display a refusal, which a small local helper can do: show the text if there is one and report whether there was one. I prefer an optional message to a bool plus a separate message lookup. The Reynolds message embeds the computed Re, so the check that knows the value should write the sentence. Returning an error code would push formatting back into every caller. Throwing would also work, but a refusal here is an ordinary user mistake rather than a failure, and the GUI flow is already boolean. The parameters-missing text becomes a shared constant for the same reason. The other front end, probably the Python population functions being registered in the module, can then raise with identical words.

The limits get grouped into one value holding long, short and inter min/max pairs. The Reynolds check needs all three axes at both ends, and passing the group with the shape class and `Properties_` is simpler than six loose numbers. The axis check takes an axis name, "long", "short" or "inter", and one pair.

I have to watch several edge cases. The comparison must stay `!(max > min)` and not `max <= min`, so that equal limits and NaN input are both still refused. The checks must keep running on the long double values before `ToDouble`, as the existing comment says. The order must be preserved: long, then short, then inter only for shapes where `HasInterAxis` holds, then Reynolds for the minimum before the maximum. The first refusal stops the rest. For two-axis shapes the old code passed zero as the intermediate diameter to the Reynolds formula. The grouped limits therefore need their inter pair to default to zero, which I must make sure of in the new struct. `Axes_` is still filled before the checks, exactly as now, and the Weibull shape reads after them are untouched.

Beyond this file, the `CheckReynolds` declaration has to come out of the form's header. The new header and source in populations need adding to the build. The Python side probably wants the same functions exposed, and that needs its own look.

Tests should pin the exact message strings against the current wording. They should cover the "Minimum long diameter > Maximum long diameter" form for each axis, and the Reynolds sentence including the "Re =  " spacing, the seven-and-two formatting of the value and the trailing "!!!". They should confirm that equal limits are refused and that the check is silent for shape classes without a Reynolds range. A two-axis shape should be evaluated with a zero intermediate diameter. When both ends are out of range, the minimum must be the one reported.